The zoom widget draws the image and the status overlay, but it never shows segment boundaries, even when the user has turned on the option to display vector edges. Users looking at a zoomed region cannot see the segmentation there. When that view option is on, the zoom view should draw the segment edges that cross the visible area.

Today GmZoomWidget::paintEvent draws the base image, then the statusArray display image scaled into the visible rectangle, then turns antialiasing on for the rest of its painting. Nothing in it looks at the view options or at the model's segmentation, so the vector-edges setting has no effect in this widget. I mean to read ViewOptions::instance() and model.segmentationStuff() right after the overlay is drawn. When visible is valid, both pointers are non-null and vectorEdgesShown() is true, I set a blue pen and call segments.drawIntersecting with the visible rectangle wrapped as an ImageRectF. That way only the segments crossing the zoomed area get drawn, not the full set.

Antialiasing is turned off for the edges, which probably keeps one-pixel segment lines crisp at high zoom. The call that turns it back on for the later drawing stays where it is. The null checks matter: there may be no segmentation yet, and the options singleton may not exist. The widget also needs a repaint when the option is toggled, which still needs a look. A test should check that edges appear only when the option is on and segmentation exists, and that painting does not crash when either is missing.